Renaming an actor or moving it to another outliner folder is not recorded for undo, so undoing inside a transaction leaves the change in place. Labels also keep stray surrounding white space. Label and folder edits should be undoable, and labels should be tidied the way the editor tidies them.

Right now set_actor_label just moves the string into label_. set_folder_path checks its fault point and writes folder_, but neither records the actor with the transaction system, so undo has nothing to restore. get_actor_label already falls back to the name when label_ is empty. I want set_actor_label to trim leading and trailing spaces, tabs, CR and LF, and to store an empty string when the label is all white space, so that it reads as the name again. It should take a const reference, since it no longer just moves the argument in.

I add an Actor::modify that calls Object::modify and, when there is a root component, modifies that too. The root holds the transform, and editor undo brings back both. It returns whatever Object::modify reports. Both setters call it first. In set_folder_path that happens after the fault check, so an injected fault still leaves nothing recorded.

Tests should cover four things. Inside a transaction, undo restores both the label and the folder. A label of only white space reads as the actor name. Padding is stripped. An actor with no root component still records itself.